The histogram command still runs as one inline block. That block reads the options, picks the run's set, draws the chart and writes the report, all together. The frequency-plots, plots and capability commands are moving to a shared staged pipeline: options are read into an input, that input is computed into a result, and the report and chart are then written from the result. The histogram is the odd one out. It should follow the same shape, so that all explore commands are built, tested and maintained alike. Its refusals, chart and report must stay exactly as they are today.

Right now HistogramAnalysis sets a.Run to a lambda that does everything against a TAnalysisContext. It reads the explore selection and builds the run with BuildExploreRun. It lists the sets with HistogramSetList and finds the requested one with FindSetItem. It fills THistogramOptions, including the interval boxes from ReadIntervalBoxes, then gets the grand range and calls DrawHistogramItem. Last, it puts the chart into a TOutcome and writes the report inside a TReportScope. Each failure returns TOutcome::Refuse straight away.

The other explore commands are being rewritten as a Road built from distinct stages. Frequency plots gets FrequencyRunFrom and CountFrequencyRun, plots gets PlotsInputsFrom, and capability gets its own run struct. The histogram should match. I'll add an input struct, THistogramRun. It holds the data pointer, the TRunInfo, the title, the set indexes, the chosen item and list count, the options, the black-white flag, the decimals and a Refusal string. HistogramRunFrom fills it from the options, and DrawHistogramRun turns it into a THistogramDrawing. I keep both in an anonymous namespace, as frequency plots does.

I could have kept the inline lambda and only wrapped it, but then the reading stage and the drawing stage stay tangled. In the road, the histogram's refusals come from the input stage alone. That stage carries the window's message in Refusal, and the run stops on it. So each early return before the interval boxes becomes a set of in.Refusal and a return: the BuildExploreRun error, the empty list ("There are no values in the chosen sets!") and the missing set ("'<set>' is not a set of the run!").

The interval boxes are the one subtle spot. ReadIntervalBoxes is called last, after the set lookup, and its result is stored straight into in.Refusal. The flag reads that follow are harmless, because Road should check Refusal before drawing. That still needs a look in road.h. The checks also run in the same order as before, so the first failure wins exactly as it does now.

DrawHistogramRun copies in.Run into a local TRunInfo, because HistogramGrandRange and DrawHistogramItem take it by mutable reference and the input is const. It takes a TProgress it doesn't use, plus the warn callback, which replaces context.Warn. The report stage calls WriteHistogramReport with in.Decimals. The chart stage returns d.Chart by copy, where the old code moved it. That costs a copy and changes no output. I'm assuming Road opens the report scope the way the old code did, which I should confirm. I also assume Road accepts the argument shapes I'm passing: the input stage takes (options, data), and the compute stage takes (input, progress, warn). Frequency plots uses the same shapes, which reassures me.

Tests should pin the behaviour down end to end. Each refusal message should be unchanged: a bad selection, an empty set list, an unknown --set and a bad interval size or first midpoint. A valid run should produce the same chart and report as before, at the chosen decimals, with warnings from drawing still forwarded. Black-white and the other flags should still reach the drawing.